Failure reporting in the user-set code is duplicated. The velquser operations have one helper that sets an error code and logs "source(line): what", while the rename and recovery code carries its own private copy, with its own source tag and a hardwired rename error. The two copies can drift apart: different tags, different rules about when the error code is set. I want one shared failure-reporting routine that every module, including the rename and recovery paths, uses. It should set the same error codes and log the same message format as today.

Right now this file defines its own anonymous-namespace `Fail(int line, const char* what)`. It always sets ERR_RENAME_FAILED through VLIBErrSet, logs via VELQSysLog at LOG_ERR with the format "%s(%d): %s", and returns -1. It also has a local `kSource` set to "sdk/velquser". Elsewhere in the same namespace there is a second `Fail(unsigned code, int line, const char* what)` that skips VLIBErrSet when the code is 0 and logs with a `kSource` of its own. These are two near-identical helpers with slightly different signatures.

I'm making one helper in a lib header that takes the error code and the source tag explicitly, plus the line and message. I'm deleting both old definitions. Passing the source in, rather than having the helper read a namespace constant, lets code outside the velquser namespace reuse it. Keeping a thin per-file wrapper would just keep the duplication alive. In this file, the `abandon` lambda in SDKIRenameTmpFiles and the two break-out paths in SDKIRecoverStoppedCommit now call the shared helper with ERR_RENAME_FAILED, so that code is still set. I'm also dropping the local `kSource` and including the operations header, which probably supplies the shared one. I need to confirm it carries the same "sdk/velquser" value, or the log prefix changes.

Every other caller of the three-argument form has to gain the source argument. That covers the afpd rewriting, the request runner, CheckRequest, SDKIGetPwdInfo, USERGetUid and the passwd rewriter. The code-0 behaviour has to survive, where the error is not overwritten and only logged. A test should force a rename failure in SDKIRecoverStoppedCommit and in SDKIRenameTmpFiles and check three things: the result is -1, the error code is ERR_RENAME_FAILED, and the log line keeps the source(line): what shape. Another case should show that a code of 0 leaves the previously set error alone.